The `--fit-window` and `--warm-up` options of `tarnflow run` are checked unevenly. A negative or otherwise bad warm-up value is refused by the option parser up front. But a window date that is not a date, lies outside the record, or is reversed only comes to light after the first model run. The error then reads as if it were a fault in the workbook file. I want every bad window or warm-up refused before any model run or file write, with a message that names the option. A warm-up that leaves no day to fit should be refused the same way.

Today the run command splits `--fit-window` at the colon itself and prints its own message if there is no colon. `--warm-up` goes straight into `options.warmUpDays` as an int, checked only by CLI's NonNegativeNumber. The real work happens later in runJob, after the first run, inside `inFile`. There `dayRangeOf` resolves the dates, a negative count is refused again, and the count is added to `window.first` with nothing stopping it from passing `window.last`. Any InputError from that block gets the workbook's file name wrapped around it. So a typo in a date is reported as a problem in the input file, and only after the model has run.

I want the option text parsed in one place, so the rules can be tested without the CLI. That means helpers beside `dayRangeOf` in the fit analysis: one splits FROM:TO, one parses a day count, one resolves the window against the record, and one subtracts the warm-up. Each throws an OptionError that names the option. In the command, `--warm-up` becomes a string with type name DAYS. Its parsing moves to the command's action, so "+3", "1e3" and an over-large number all get the same wording. Leading and trailing blanks should probably still be accepted. runJob has to compute the window right after reading, skipping it when `figuresOnly` is set. `inFile` must also rethrow OptionError untouched, so the file name is not wrapped around it.

Tests should cover open ends (":" meaning the whole record) and a warm-up that leaves exactly one day. They also need a warm-up equal to the window length, with the singular wording for one day, plus bad counts, out-of-record, reversed and invalid dates, and a window with no colon. Each case should check the full message text.